The property pane's host is sized to fit every page of the tab control at once: the widest and the tallest of all pages. A short page therefore sits in a tall, scrollable area with empty space below it. The host should instead be only as large as the page currently shown needs, and it should refit whenever the user switches tabs.

Today WholePagesSize walks every page in pages_, skipping those without a window. For each direct child control that is not itself a window, it takes the right and bottom edges plus a small kEdge margin and expands one shared size. It then adds the frame and tab-strip overhead, which it measures with a 1000×1000 probe through PageAreaOf. CMainFrame::FitPaneHost sets that size as the minimum of PropertyTabs, so the scroll area always fits the largest page. I will make the measurement per page by turning it into WholePageSize(int index), which looks up the one page through PageWindow(index). If there is no window, the content stays 0×0 and only the frame overhead is returned. Hidden children still count, because a choice inside the page can show them, and that is still wanted.

Sizing to the active page only works if the host refits when the page changes. So the control needs to report switches: I will emit activePageChanged from both SetActivePage overloads, only on the path where the active page actually changes. In OnCreate I will connect the signal to FitPaneHost, and FitPaneHost will pass ActivePage(). Its early return when minimumSize already equals the new size keeps repeated emits cheap. A test should check that switching from a tall page to a short one shrinks the minimum size, and that the signal carries the new index.